Today layering a horizon stack works out every boundary depth of every node column up front and keeps the whole raw boundary volume in memory, even when no thin-layer collapse is asked for. For large lattices with many layers this costs a lot of memory for no gain. When collapse is not requested, the stack layering should compute boundary depths plane by plane, only as the cells need them. The ZCORN and pillars must stay identical to what the column pass gives. The streaming layering should also accept a multi-zone stack, checked exactly as layer_grid_stack checks it.

Right now StackLayering::compute_boundaries always fills raw_ with nodes × (nk_total + 1) doubles, one column at a time, and fills collapsed_ only when collapse_below_m is set. Without collapse the raw volume is only read back plane by plane for ZCORN, so holding all of it is waste. Collapse really does need whole columns, so that path stays as it is and becomes compute_collapsed_boundaries. The no-collapse path can compute a boundary plane on demand. The streaming layering needs the same per-plane computation for stacks. So the plane formula belongs in the shared layering helpers as fill_boundary_plane, rather than in either class.

fill_boundary_plane takes the ZoneLayout, the surfaces, the per-zone conformity rules, and k. For k below nk_total it looks up the zone through zone_of_layer and uses local = k − k_start[zone]. For k equal to nk_total, the base plane, it uses the last zone with local = n. Each node then gets zone_boundary(rule, u, l, local, n, local/n). The result must match the column pass bit for bit, so it has to use the same zone_boundary call and the same fraction. A plane that opens a zone is that zone's boundary 0 under its own rule, measured from its upper surface. It is not the lower zone's last boundary. I need to check that the column loop agrees there, probably by letting the lower zone's boundary n be overwritten. k above nk_total and an output buffer of the wrong length are internal faults, so they go through zorvatools::require, which is why internal_fault.hpp gets included.

The streaming prepare for stacks has to reject the same inputs, in the same order, as layer_grid_stack. So the checks move into one check_stack function. In order it rejects: fewer than 2 surfaces, a null surface (an internal fault), a zone_specs count other than surfaces − 1, lattice mismatch, non-finite surfaces, a bad zone spec, bad spacing, more zones than kLayerCap (each zone needs at least one layer), and a collapse_below_m that is not finite or not positive. The stack entry point should call this instead of its own checks. StreamingLayering then holds a vector of surfaces and rules, and top/base become front/back.

The tests should layer a four-surface stack whose layers are too thick to collapse at 0.5 m, once without collapse and once with it. They should assert that ZCORN and pillars are equal and that no cells are pinched or collapsed. They should also check that the corner at the start of zone 1 sits exactly on the shared surface. The cases should mix proportional, top-conform and base-conform zones.